After a run, the working file of the run is read twice: once to warn about missing values and partial years, and again by the command-line report to print how many whole and partial years the means cover. Each read searches the results folder and parses the whole file. The year count the checked run already works out should be handed back to callers, so the report uses that figure and does not read the file again. It should also keep matching the warnings given during the run.

NoteTheRecord reads run.FileStem() + ".wrk" from the results folder through ReadWorkingDailyFile. It reports missing-value warnings and then counts whole years to build the partial-year warning. It returns nothing, so the years it counts are lost. The CLI's YearsOfRecord then repeats the FindInFolder and ReadWorkingDailyFile lookup to print "over N whole years … of X.wrk". That is a second read of the same file and a second place that decides how it is found. The cause is that the checked chain returns void.

I plan to have NoteTheRecord keep CountWholeYears in one local, use it for PartialYearLines, and return it. It returns std::nullopt when the record cannot be read. RunCheckedChain passes that value on, and RunChecked stores it in a new record_years field on RunResult. I could expose a separate helper that reads the years again, but that only moves the duplicate read somewhere else. Carrying the value already in hand keeps one reading. The optional matters: an unreadable file has to stay distinct from a file with zero years. Runs that throw FolderRefusal never set the field, so it stays empty.

Other places have to follow. The header needs the new return type and RecordYears. RunChainFromOptions takes an optional out-pointer, defaulting to nullptr, so other callers need no change. PrintStudyAreaReport takes the years and drops its own file read. Both the run command and the demo pass the years through. A test should check that a done run's record_years equals CountWholeYears of the working file, that it is empty when the .wrk is missing, and that the report phrase leaves out the years clause when nothing is given.